The share-profile dialog and the community-profiles dialog each carry their own identical copy of the logic that starts and stops the catalogue reply poll timer. A fix to one copy can miss the other. One shared implementation is wanted, with both dialogs behaving exactly as they do now.

Today startPollTimer in this dialog returns early if pollTimerStarted is already set or state.request is not running. Otherwise it asks currentDialogWindow for a handle and records whether setWindowTimer succeeded with kCatalogueReplyTimer and kCatalogueReplyPollMs. stopPollTimer kills that timer if a window exists and clears the flag. The community-profiles dialog repeats this line for line. The only per-dialog inputs are the request and the flag, so I can move the body next to CatalogueRequest as two free functions: one takes the request and a reference to the flag, the other takes only the flag.

I keep the thin per-dialog wrappers instead of rewriting every call site. Those callers stay untouched. The catalogue source file then needs the window and dialog-host headers. Two edge cases must survive: no second timer if the flag is already set, and the flag is cleared on stop even when no dialog window exists. A test should pin down both.